Some declarations in the registry header are still wrapped at a narrower column than the line-length limit the rest of the sources now use, and RegCreateKeyExA breaks its parameters unevenly. Bring this header in line with that formatting so the project stays consistent and formatter checks come out clean.

In this header, RegCreateKeyExA's declaration breaks before PHKEY phkResult, so its final continuation line holds only phkResult and lpdwDisposition. That was filled against a narrower limit. The neighbouring declarations, such as RegQueryValueExA and RegSetValueExA, already fill their lines further out before wrapping. The other files changing alongside follow the same wider rule. They join short case labels with their statements, pull CreateFileA and queryValue onto fewer lines, rewrap createFile and ReadFile, and rewrap the file API declarations. So this is the same formatting pass reaching this header. It is not a one-off adjustment.

I am not changing behaviour. No types, names, parameter order or calling convention move. Only the whitespace changes: phkResult shifts onto the same line as lpSecurityAttributes, and lpdwDisposition wraps alone, still aligned under the opening parenthesis. I am not editing other declarations by hand. There is nothing to test beyond the build still succeeding and a formatter check over this header reporting no differences.